After editing a design, two rooms that sit on the same walls can swap their floors when the file is saved and reopened. This happens where a wall end lies a unit or two off a joint. Edits keep the rooms that stay in place and add new ones at the end, so the document's list can order those rooms differently from how an open finds them. Every room should reopen with its own floor.

At open, records whose wall-id texts are equal go to the rooms of that text in the order the open finds those rooms. The saver writes rooms in the document's order, from `m_model.GetRooms()`. After edits that order is the history's order, and it need not match the order a fresh room search produces, so the floors are dealt out crosswise. I don't want to change the reader or the record format. Instead, in this file I'll compute, for each document room, its place in the list that `RebuildRooms` would build on an empty list. `FreshRoomOrder` runs `FindRoomCycles` over the walls and turns each cycle into a `CRoom`. It skips empty ones and, like the rebuild, skips a cycle whose region duplicates an earlier one. It then matches each cycle to an unplaced document room with `HasSameRegion`, bucketing candidates by `KeyOf` so the search stays cheap. A document room with no matching face gets -1.

The saver then reorders only groups of two or more rooms with equal text. Within each group it fills the group's own slots in fresh order, and the -1 rooms sort last because the comparison casts to unsigned. The sort is stable, so ties keep their relative order. The fresh order is computed lazily, only when such a group exists. The header needs a declaration for `FreshRoomOrder`, and the saver needs a private `RoomsInSavingOrder`. The existing equal-text test should be split around a shared builder, with a new test that reverses `m_aRoom` before laying floors and checks that every room keeps its floor on reopen. `CompareWrittenFloors` can no longer assume records come in document order, so it should match each record to an unmatched room whose floor has the same items and tile size.